The form-position routines get their settings store from a process-wide service lookup. These routines load and save a window's Left, Top, Width, Height and maximised flag. Because the store comes from a global, a caller cannot choose which store a window's place goes to. Tests also have to install the store globally before they can check anything. The rest of the shell is moving to an explicit workspace that holds the hosts and state, and these routines should read the settings store from the workspace the caller passes in. Their behaviour when no store is present must not change.

Today COMsub_LoadFormPosition, COMsub_SaveFormPosition, LoadFormRect, LoadFormMaximized and SaveFormMaximized each begin by reading Svc().settings. If that pointer is null, they fall back. The load and save position routines return -1, LoadFormRect returns nullopt, LoadFormMaximized returns false, and SaveFormMaximized does nothing. The settings-file code and its tests are moving to a Workspace too, through ws.hosts and ws.state, so these routines would be the odd ones out still hanging off the global.

I'll give each routine a leading Workspace& parameter and read ws.hosts.settings in place of Svc().settings. Everything after the store lookup stays exactly as it is. That includes the null checks, the unitsPerPixel <= 0 guard, the key names built from the window name, and the "1"/"0" text for the maximised flag. The workspace comes first to match how ReadSettingFile(ws) and the other converted calls look. I don't want to keep a global-reading overload alongside, because that would leave two ways to reach the store and defeat the point. In the header, a forward declaration of Workspace is enough, so the position header doesn't pull in the whole workspace. The implementation file includes the full definition, since it reads ws.hosts.

The Qt side has to follow. RestoreMainWindow, SaveMainWindow, LoadPosition and SavePosition all call into these routines, so they take the workspace too and pass it along. That includes the maximised path, which saves normalGeometry through PlacedForm. Their own callers, probably window setup and close handlers, will need a look to thread a workspace through.

Tests should build a workspace with a fake store in ws.hosts.settings and check a few things. A save followed by a load round-trips Left and Top. LoadFormRect divides by unitsPerPixel and returns nullopt when a key is missing. The maximised flag round-trips. With no store set in the workspace, the routines still return -1, nullopt or false as before.